The freoco attendance report's CLI command accepts a date range whose end comes before its start. It also accepts reversed cost-centre, registration or name bounds. It then produces an empty or misleading report. It should reject such input with a clear error, the same way the other report commands and the form now do.

Right now cmdReportFreoco fills o.inicio and o.fim and the range bounds, including the c1/c2 cost-centre fields padded to 7. It then goes straight on to set the title and the condensed flag. Nothing compares the bounds, so a reversed pair runs silently. The shared helpers in core/range_check.h (isReversed, reversedRangeMessage, RangeKind) are already used by the Tfre_freoco form. That form also uses reports::reversedRange(o.range), which returns the kind of bound that is reversed. Reusing both here keeps the wording identical between GUI and CLI, so I won't rewrite the per-field comparisons.

I'll place the checks after the range is fully filled and before the title is built. That way padding is applied first, and the default title is never computed from bad dates. The date error gets a " (--to)" suffix, like the admdem and encaminhamento commands. Both failures return 2, as the other usage errors do. This file probably needs the range_check include; I still need to confirm that. Tests should cover reversed dates, reversed cost centres, equal bounds being accepted, and the exit code.